On the align printer screen, pressing Return while the 88 mm stock check box has focus toggles the box instead of accepting the dialog. Return should act as OK there, as it does on other fields, and leave the box's state unchanged. Return on a push button should still press that button.

Right now keyPressEvent in AlignPrinterScreen handles Return and Enter by casting focusWidget() to QAbstractButton. If the cast succeeds, it calls animateClick, and otherwise it calls ok(). A QCheckBox is a QAbstractButton too, so with the box focused, Return clicks it and flips its state instead of confirming the screen. Narrowing the cast to QPushButton fixes this. Real buttons still get pressed, and a check box or any other widget falls through to ok(). I'll include QPushButton and reword the comment to mention the check box. I could special-case QCheckBox instead, but that would still leave other checkable button kinds exposed, so limiting the click to push buttons matches the intent better.

The test should focus the check box named QCS, record its state, and press Return. It should then assert that the box is unchanged, that the vertical start value was saved, that quickenCheckStock matches the recorded state, and that navigation went to PrinterControl.